Several test fixtures each build their own windowless controller in the same way. They derive from ShellFixture, create a CQlmQuorvantile, call CreateObjects, and in TearDown call Teardown, delete it and tear the shell down. The undo-command tests repeat this verbatim. That duplication should go, so the undo tests get their controller setup and cleanup from one shared place, like the other controller tests.

UndoCommandsFixture currently derives from ShellFixture. It owns a CQlmQuorvantile* Q made with CQlmQuorvantile::New(), calls CreateObjects in SetUp and defines a TearDown that calls Teardown, deletes Q and then runs ShellFixture::TearDown. ControllerHooksFixture and ToolTableFixture carry exactly the same lifecycle code. I am moving all of them onto a shared WindowlessControllerFixture that owns Q and does the create and teardown work. The alternative of copying a fix into each fixture keeps the drift risk, so I am not doing that.

For the undo fixture, SetUp now calls WindowlessControllerFixture::SetUp and then only does what is specific to it: it sets ProjectOpen to 1 and registers the Teeth and Implants snapshot tools with SetUndoTool. The TearDown override and the Q member go away, and Q comes from the base. The base has to keep the same order as before: CreateObjects runs before any SetUndoTool call, and Teardown runs before delete. The undo tests themselves need no edits. If they still pass after the move, the shared fixture matches the old per-file setup and teardown.